Qt's own dialogs, such as the folder browser behind "Add folder", always come up in English. They keep doing so when the program runs in Japanese or Chinese, or after the user switches language from the language menu. They should follow the window's language: the system's at start, the program's once it is set, and the new one after each switch. The GUI test fixture also needs to support a test that proves this and saves screenshots of the translated browser next to the other dialog screenshots.

The shared GUI test fixture switches language through UseLanguage, which today only calls SetStringLanguage and swaps the skin archive. That changes the skin and our own strings, but it never tells Qt's stock dialogs anything, so a QFileDialog keeps its English labels. The language page and startup get a SetDialogLanguage call fed from StringLanguageId. The fixture has to do the same: UseLanguage calls MapLanguageToStringLanguage and then SetDialogLanguage, so tests see what the real program shows.

Because dialog language becomes global state, TearDown must reset it to English, or a Japanese test would leak translated buttons into the next one. I put that next to the existing resets of services and extraction. The new dialogs test saves a screenshot of the folder browser in each language. Rather than each test working out a path, I add a small helper, ScreenshotFolder. It uses the PROJECT_BUILD_DIR environment variable when set, falls back to the current directory, appends "screenshots" and creates the folder. PlaceConfiguration now lives only in the conversion corpus suite, but copying etc.dll into the fake working directory is fixture-level setup, so I move it up into GuiFixture unchanged. It keeps the assertion that names the missing archive.

The test should pin down three things. English gives exactly "Look in:" and "Cancel". The Japanese and Chinese labels contain Han or kana characters. A browser actually opens and is captured for all three languages.